When the kept encoder-listing file has been replaced by a named pipe, reading it blocks the process forever. Asking whether ffmpeg has an encoder should never hang. If the kept file is not an ordinary file, it should be treated as unreadable, so ffmpeg is asked afresh.

ReadAtMost opens the kept file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then reads it chunk by chunk up to the limit. O_NOFOLLOW rejects a symlink, but nothing rejects a FIFO. If a FIFO sits at that path, open() blocks until a writer appears, and so does every read after it. The caller, probably ffmpegHasEncoder, never gets an answer. Checking with stat() before opening leaves a window in which the path could change. So I open with O_NONBLOCK, which makes opening a FIFO return at once, then fstat the descriptor itself. Anything other than S_ISREG is closed and yields nullopt, the same as an unreadable file. For regular files O_NONBLOCK has no effect, so normal reads behave as before. Sockets and devices are rejected by the same check.

The test should remove the kept file, mkfifo in its place and forget cached answers. It should then check that ffmpegHasEncoder returns promptly with false for libx264 and that the ask counter goes up, meaning a fresh listing was requested rather than the pipe being waited on.